Several timeline lane views each define their own copy of the seconds-to-points conversion: a points-per-tick constant of 12.0, a guarded time-scale lookup that falls back to 1.0, and in some files an accessor for the timeline edits. The copies can drift apart and produce clips that disagree about position and width at a given zoom. Every lane should share one definition of how time maps to pixels.

Right now the audio track view, the video preview view and the free and video table cell views each carry an anonymous-namespace kPointsPerTick of 12.0. Each also has a timeScale() that reads QMTrackManager's scale and returns 1.0 when it is not positive, and a secondsToPoints() that divides seconds by that scale and multiplies by the tick constant. The table cell views also define an edits() helper. Nothing holds the copies together. The video cell even rebuilds the inverse by hand, timeScale() * x / kPointsPerTick * 600, when it computes a drop start time. If one file changes its constant or its guard, that file's clips land off-grid.

I'll move these into one shared lane-scale header as free functions in a QMLaneScale namespace, plus the public kPointsPerTick constant, and call them fully qualified so the call sites say where the value comes from. I won't turn them into a base-class member, because the table cells and the clip views don't share that base. The preview view's kTitleHeight becomes kClipTitleHeight, probably to avoid clashing with a name from the new header. The guard for a non-positive scale must stay exactly the same. Every other caller of the old local helpers, in files I haven't touched yet, still needs a look. A test should check that secondsToPoints gives seconds / scale * 12 and uses a scale of 1.0 when the scale is zero or negative.